The robot scenarios keep their useful helpers to themselves. The dialog scenario has its own way to read and click check boxes and radio buttons. The viewer scenario has its own code to capture the map area, checksum it the way the native tests do, and wait for an expected picture. Upcoming scenarios need all of that. They also need to drive the map with the mouse, to measure how long the program takes to handle a mouse message, and to start from an empty work folder. These helpers belong in the shared robot library, so that every scenario uses one copy that behaves the same.

Today two helpers live as free functions in the dialog scenario: `isChecked`, which sends `BM_GETCHECK` with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG`, and a `click(dialog, id, checkedAfter)`. That `click` posts `BM_CLICK` and then polls up to 100 times, 50 ms apart, for the wanted state. The viewer scenario holds constants for the map rectangle (left 50, top 49, 450 wide, 600 lines) along with `captureMap`, an FNV-1a `checksum` over the packed colours, red byte first, and `waitForMap`, which polls every 100 ms until the checksum matches or the timeout ends. Nothing else can reach any of these, and there is no mouse helper at all.

I move them into the robot library next to `controlText` and `captureScreen`, and declare them in the header under the `robot` namespace. The alternative the code invites is to keep copying them into each new scenario. That would duplicate them, and it would let the map checksum drift away from the native tests' definition. The checksum has to stay byte-for-byte the same. The seed 14695981039346656037, the prime 1099511628211 and the low-to-high byte order all carry over unchanged, so the existing constants `kWholeDegreeGrey` and `kWholeDegreeColour` stay valid. I write the rectangle as literals in `captureMap` and document it in the header as client x 50..499, y 49..648.

One name clash decides a rename. I want a plain `click(window, x, y, keys)` for mouse clicks on the map, so the dialog button helper becomes `clickControl`. The dialog scenario's calls change to `robot::clickControl` and `robot::isChecked`, and the viewer scenario switches to `robot::waitForMap`, `robot::captureMap` and `robot::mapChecksum`. Its local `checksum` and the `kMap*` constants go away, while `saveMap` stays local. I also shorten `waitForMap`'s poll from 100 ms to 50 ms to match the control polling. It is only a capture cadence and does not change what counts as a match.

For the mouse, `postMouse` posts the message with the MK_ key state in wParam. It packs the coordinates through `WORD` casts so negative client points wrap the way real mouse lParams do. `click` posts a button-down with `MK_LBUTTON` added, then a button-up without it, which is what a real release reports. `sendMouse` uses `SendMessageTimeoutA` with `SMTO_NORMAL` and a 60000 ms limit, timed with `QueryPerformanceCounter`. It returns milliseconds so a scenario can assert that a drag or press is handled promptly. It ignores the result value. If the timeout expires, the time returned is simply about the limit, and a caller should read it that way.

`emptyFolder` deletes only plain files and skips anything flagged as a directory, which also covers the "." and ".." entries. A missing folder is a quiet no-op. Files that cannot be deleted, for instance because they are still open, are skipped silently. A scenario that depends on a truly empty folder should probably check that itself. The header comment states the not-subfolders limit so nobody expects recursion.

The real test is that the existing scenarios behave as before. The whole-degree grey and colour pictures should still match their constants through the shared `waitForMap`. The dialog presets and radio clicks should still pass through `clickControl`. The new scenarios that click the map and empty their work folder will exercise the rest. A useful pin would be a check that `mapChecksum` of an empty vector returns the FNV offset basis, which guards the hash definition.